The explorer's archive event handler sends engine reports and progress through global treatment state and shell-level progress drawing. Those globals are shared and have to be reset by hand between runs. Each handler should own its reporting state and route progress through a dialogue object, so that runs and tests stay independent.

Today ArchiveBoxes passes ConnectEngine straight to the free function treatment::ConnectEngine. ArchiveOpened and TargetOpened write the paths into the global treatment::state. Progress calls shell::DrawProgress. Tests therefore need ResetTreatmentState, ResetDriver and ResetEngineLink to clear leftovers. Treatment is becoming a class that takes an Options value and a dialogue, so I'll have ArchiveBoxes hold a common::HostDialogue and own a treatment::Treatment behind a unique_ptr. I'll create it lazily in a private accessor, so that only handlers that actually touch the engine or report names pay for it. Progress will go through dialogue_.ShowProgress.

The header only forward-declares treatment::Treatment, so the constructor and destructor must be declared here and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter won't compile. The member is declared after dialogue_, so it is destroyed before dialogue_, which it holds a reference to. The includes move from shell to common. A test should check that input and output names land in the handler's own state and that separate handlers don't share it.